The template dialog and the data dialog each build their file row by hand: a line edit plus a "Browse..." button wired to the dialog's Browse slot. Both copies should come from one shared place so the two rows look and behave the same and stay in step.

Today TTemplateDialog creates a QPushButton labelled "&Browse...", connects its clicked signal to TTemplateDialog::Browse, and puts file_ with stretch 1 and the button into a new QHBoxLayout. TDataDialog repeats the same five lines against its own Browse. I want one helper in app/FileRow.h that takes the parent, the line edit, the button label and a callback, and returns the filled layout. Passing a lambda such as [this] { Browse(); } keeps the helper free of any dialog type, so a member-function pointer template isn't needed.

The returned layout must still take file_ with stretch 1 and keep the button as a child of the dialog, so placement and ownership stay as they are. Each call site then just includes the header and uses the returned layout where it used the local one. A dialog test should check that clicking Browse still reaches the dialog's Browse and that file_ still expands.